Several things on the HEX/BIN page behave badly. Converting or loading a large file blocks the whole window until the work is done, and a slow job cannot be cancelled. When a file cannot be read or written, the error gives no reason from the system. A target file can be overwritten without the user being asked. The radio buttons do not group correctly: the fill choice and the CRC choice act as one set. The page should stay responsive during file work, keep its action buttons from starting overlapping jobs, and report file failures with the path and the reason.

Right now the page does its file work on the GUI thread. It asks for a file through loadChosenFile, which returns an optional byte vector, builds the table through showLines, and shows read problems through showReadMessages. The intel_hex layer shows its own dialogs, because it includes the dialogs header and has showReadHexImageMessages and showWriteHexImageMessage. Because of that, this code cannot move off the GUI thread. I am splitting it. ReadHexImage will return a plain result that carries the failed path, a FileFailure, and a Cancelled state, and it will take WorkHooks; WriteHexImage will return a result that carries the system's reason. The page will then run them through a FileWorkRunner that it owns.

In the header the page gets a startWork template. It takes a label, a work function that receives the hooks, and a done callback that runs back on the GUI thread. Before the work starts, setActionsEnabled(false) turns the action buttons off, so a second click cannot start a job while one is running. I also need a catch for work that ends with no result at all. A failed signal will re-enable the buttons and show the bad-input message. loadTable replaces the synchronous load-and-show pair. mayWriteTarget asks before an existing file is replaced, and fileError sends the path, the operation and the failure to a shared dialog helper. The text options come from a CodeOutputOptions value instead of TextStyle, so the text-output header gives way to the code-output one. The four QButtonGroup members fix the radio grouping, since Qt would otherwise treat all the radio buttons under one parent as a single set.

Tests need a way to wait, so fileWork() exposes the runner and its finished() signal. A test should check several things. The buttons are off during a job and on again afterwards, including after a failure. A cancelled read leaves the image untouched. A read or write error shows the path and the reason. Choosing a fill value does not clear the CRC choice. Declining the overwrite prompt leaves the existing file unchanged.